The crash explorer only sweeps the backup workloads. Pruning, restoring and appending are never crashed mid-way, so we cannot tell whether they stay consistent and whether a rerun repairs them. Every operation should get the same crash-anywhere sweep and be counted in the summary.

Right now Explore walks only StandardWorkloads and prints one progress line per workload. CrashPoints sits in the anonymous namespace of the explorer source, so nothing else can use it. An explorer for operations needs the same crash points: before and after each durability call, every `every`-th call, and the end. So I am moving CrashPoints out of the anonymous namespace and declaring it in this header, rather than copying it into the operations code. I am also pulling the progress line into a helper so workloads and operations print it the same way. The comment on Explore has to say that it now covers operations too.

AppendToFile in the crash filesystem also has a problem. It records the call as kWriteWholeFile and writes the whole old content plus the new bytes, then flushes inside the same call. Because of that, no crash point ever lands between the write and its flush. The fix is to give appends their own call kind and make them write only the appended bytes, at the end of the existing data. Then a separate flush call follows. This way a torn append can only damage the new bytes.

The tests should check three things. The first is that an append tears to "old+n" or to zeros only before its flush. The second is that the workload count in the summary rises. The third is that each operation gets more than a few crash points and distinct states.